Wiring a form's buttons so their handlers run under the shared error guard takes a wordy, hard-to-read line per button. Each one is a connect to clicked with a lambda that wraps a second lambda in desk::guarded, and several are long enough to wrap. The forms that do this, including the summary form with its print, CSV, chart-print and chart-save buttons, should state each guarded button handler in one short, uniform line. The behaviour must stay exactly the same.

Right now each guarded button in FrmSyukei's constructor connects QPushButton::clicked to a lambda that calls desk::guarded(this, ...) around another lambda that invokes the member handler. That pattern repeats for CmdPrint, CmdCsv, CmdChartPrint and CmdChartSave, and the same pattern appears in FrmJyoken for CmdGo and in FrmOption for CmdEdit. The noise hides which button maps to which handler. It also invites drift, because each copy has to get both the context object and the guard right by hand. I want a single helper that takes the button, the receiver and a member-function pointer, and wires them through the same guard. These forms then include that helper's header in place of ui/SlotGuard.h.

I keep close-style buttons such as CmdEnd on their plain connect to QWidget::close. Those were never guarded, and changing them would alter behaviour. The helper should still use the receiver as the connection context, so the connection drops when the form is destroyed, as the explicit this argument does today. I still need to check whether anything else includes SlotGuard.h before deciding whether it stays. A test should confirm that clicking a wired button calls its handler, and that an exception thrown from the handler is handled by the guard exactly as it was before, not escaping the slot.